When loading the web view runtime fails, the error text sometimes shows the wrong Windows error. The "cannot load …" message often reports a code unrelated to the failed LoadLibrary call. That misleads whoever is diagnosing a missing or broken runtime. The message should report the real cause.

In both `find_installed_runtime` and `WebViewRuntime::load`, a failed `LoadLibraryExW`/`LoadLibraryW` leads to a message built by string concatenation, with `describe_last_error()` called partway through. By then `candidate.what`, `candidate.library` or `to_utf8(loader_path)` has already been evaluated and concatenated, which allocates. In the candidate loop, the `push_back` into `reasons` only runs after the message is built, so its allocation comes too late to matter. Any of these can touch the thread's last-error value, so `describe_last_error` may report a code that is not the load failure.

The fix is to capture `GetLastError()` into a `const DWORD` right after the null check, before building any strings. Then I pass that value to a formatter that takes the code explicitly, `describe_error(DWORD)`. Reordering the concatenation would be fragile, so an explicit parameter is better. `describe_error` probably needs to exist or be exposed next to `describe_last_error`, and I should check that one is defined in terms of the other. Other uses of `describe_last_error` in the project still need a look for the same pattern. A test is hard without faking the load. At least it should check that loading a nonexistent path reports the "module not found" text.